In the 0751b bed-inspection protocol, a long remark that runs past the inspection table onto extra pages comes out wrong. Those later pages still carry the "Prüfergebnisse - Sichtprüfung von Betten" heading and column labels, and leave room for a table header, although they hold no rows. Pages that only continue the remark should show just the plain page head, so the printout does not look as if rows are missing.

Right now PageHeaderHeight returns 76 for page 1 and 176 for every other page, and PageHeader draws the rule, the table heading and the "Nr.:" column labels on every page after the first. That suits pages that hold inspection rows. But AddContinuation adds the "Bemerkung (Fortsetzung):" bands after the closing band, so a long Notiz can fill pages that hold no rows and still get the table head. I need the header callbacks to know the last page that holds table bands. That is only known after layout, and layout itself depends on the header heights. So I share a tablePages value between the lambdas, starting at the int maximum so every page counts as a table page. I remember the index of the last band before the continuation, run r.Layout() once, and set tablePages to the page where that band lands. This stays stable: pages up to the table's end never depend on the heads of later pages, so making later heads shorter cannot move the table's last band.

In the test, a record with two rows and a 400-word note should give three pages. The note should show in full and nothing should overlap. Page 2 should hold both the table heading and the continuation, and page 3 should lack the heading and read "Seite 3 von 3".